When a buffer is deleted while the current vertex array still has attributes that read from it, those attributes keep pointing at the deleted buffer's name. If a later buffer is created with the same name, it silently feeds those attributes. Deleting a buffer should leave those attributes reading nothing.

Today an attribute state in a vertex array remembers its source through a buffer GL name and a vertices pointer. Deleting the buffer frees the name, but the attribute state still holds it. So a new buffer that reuses the name is picked up as if the app had bound it to that attribute. GL requires that deleting a buffer detaches it from the current vertex array's attribute points. I am giving MGLVertexArrayObject a method that takes the deleted buffer's GL ID. It walks attributes_, and wherever bufferGLID() matches, it clears the vertices and the GL ID and marks the array dirty so the pipeline is rebuilt. A GL ID of 0 means a client array, so that case returns early and client pointers are never touched.

Doing this per vertex array, by name, fits the way the context deletes buffers: it clears its own bindings and then frees the name. deleteBufferWithGLID still needs to call this on the current vertex array before the name is freed. The element buffer is handled separately and probably needs its own check. A test should cover these cases: delete a buffer that an attribute reads, generate a new buffer with the same name, and check that the attribute no longer reads from it. Check also that client-array attributes and attributes reading other buffers are unchanged.